Searches still take their site addresses, page layout and answered-address reporting from program-wide state, so one search cannot carry its own settings, and the proxy and time limit a site needs never reach the fetch. The search should instead carry its own settings: the sites, each with its addresses, layout and route, plus a memory of which address answered last. The worker tests' fake window and run helpers must drive searches this way, so the behaviour they already check (page addresses fetched, the origin that answered) stays covered.

Today the worker test builds its services from a plain list of origin strings and a fetch that takes an address as text. It also passes a callback that appends whichever origin answered to `answered`, plus an optional layout pointer where null means the layout in force. That layout comes from program-wide state, and so do the origins elsewhere. The services are now built from a shared settings object that is never null, a fetch that receives an `HttpTarget` and a `FetchRoute`, and an optional `AddressMemory`. The test harness has to follow that shape.

I want to keep the existing tests readable. Their fetch lambdas match on text addresses like "http://site.test:81/search/...". So in `run_watched` I wrap the caller's text fetch in one that renders the target with `address_text` and ignores the route. A small helper builds settings from text origins. It starts from the built-in site, clears its addresses, reads each origin with `read_site_address`, and sets the layout. It fails the test loudly, with the origin in the message, if one does not read. A null `layout` now simply means the built-in page layout, since there is no longer a "layout in force".

The answered callback is gone. I give each run its own `AddressMemory`, and after the worker thread joins I ask it which address of site 0 answered last. I map that index back into the caller's origin list, so `answered` keeps its old meaning. This relies on the read addresses lining up one-to-one with the given origins. If one fails to read, the expectation has already failed. The port rendering also matters: the settings tests show a scheme's default port being dropped when printed. The test origins carry :81, so they should round-trip unchanged, but I should use non-default ports in any new case.

The window interface probably gains a call that names the sites a row came from. `FakeWindow` needs an override. It records "sites <row> <text>" among its calls and writes the text into that row's site cell, guarding against negative or out-of-range rows, then runs `after_call` like the others so staleness tests still trigger. Tests should pin the fetched addresses as text, the answered origin across several origins, and the sites calls in the call log.